Constants across the project use a "k" prefix (kPrintJobTitle, kWrongDateCaption, kEditHeight and others), while everything else is named without prefixes. The constants should follow the same naming style as the rest of the code, so the codebase reads uniformly. Printing and message behaviour must not change.

In this file, PrintDocument sets the job name from kPrintJobTitle, and PrintAllText, when printing fails, beeps and shows a warning box built from kPrintFailureText and kPrintFailureCaption. All three are inline constants declared in the header that also documents PrintAllText. The "k" prefix is the odd one out next to the other names, so I am dropping it throughout: PrintJobTitle, PrintFailureText, PrintFailureCaption.

This is a pure rename. The string values stay exactly as they are, including "Almanix" and the failure text and caption. Because the constants are inline in a header, every user has to change in the same step or the build breaks. That means the declarations, the header comment that names them, and the two uses here. The other files get the same treatment: the date-validity messages, the layout constants in the Moon group, and their comments. I will grep for any remaining "k"-prefixed names, probably also in tests. The existing tests should pass unchanged. At most I would check that the print job still carries the same title and the failure box still shows the same text.